Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some includes and if/else bodies are laid out inconsistently. I want these files laid out consistently, with no change in behaviour, so that a formatter check and later diffs stay clean.

The test that decodes and encodes each sample in each mode builds its modes table, which pairs ARTFILE_RAW, ARTFILE_PACKED and ARTFILE_SMALLEST with the flags "0", "1" and "", on one line. With its indentation that line is longer than the project's column limit, probably 120. I am wrapping the initializer after the opening brace, with a continuation indent, rather than splitting the pairs one per line. That keeps the three modes together and readable, and it is the layout a formatter run would probably produce. The test's behaviour and the loop over sample_pictures stay the same.

The same pass touches other files. In the header, the artfile_encode, artfile_encode_planes and artfile_choose_smallest declarations need their wrapping and continuation alignment redone. In the art_size tool, the one-line if/else needs separate statement lines. In the threading test, artfile.h belongs with the other project include, and an over-wrapped tuple can be rejoined. I am also rewording the status-enum comment to say that the texts of codes 1 to 5 are what pixconv prints. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter should leave these files untouched.